The test scratch-folder helper builds and deletes its folders by running shell commands with quoted path strings. That spawns a shell for every file it writes and breaks on paths with quotes in them. Tests that write nested scene and OBJ files need it to create and clean up folders directly.

Today TempFolder makes its folder with mkdtemp. The destructor runs "rm -rf" through std::system, and Write runs "mkdir -p" on the dirname of the joined path, both built by pasting the path between single quotes. A path containing a single quote breaks the command. Every call also starts a shell. The new scene-reading tests probably write scene files plus OBJ files in subfolders, and perhaps paths with odd characters, so this helper will be exercised more. I'll use std::filesystem instead: remove_all in the destructor, and create_directories on the parent path in Write. I'll swap the cstdlib include for filesystem and keep stdlib.h for mkdtemp.

The destructor must not throw, so it uses the error_code overload of remove_all and ignores the result. In Write a failure to create folders should surface, so I'll use the throwing form there. Write now joins with operator/ and returns full.string(), so callers still get a std::string. A test should write a nested relative path, check the file exists with its content, and check the folder is gone after the TempFolder is destroyed.